Version pages disagree with the other belief reads in two ways. On a current-only store, every belief read refuses a past transaction time except `version_page`, which quietly answers from whatever rows survived. Asking for a page as of OPEN_END or later puts never-closed versions under "superseded" instead of "current". Pages should refuse past times with the same message and remedy as the other reads. Any time at or after OPEN_END should mean "now". Tests should also pin down a few related read behaviours that are easy to break without anyone noticing.

Today a current-only store refuses a past tt for `nodes_with_believed_versions`, `resolve_entities` and `believed_edge_versions`. The existing test, though, asserts that `version_page` at tt=5 succeeds, with the comment that pages are answered from what the store holds. That answer is wrong, because the historical versions were discarded. I want pages to answer the current time and any later one, and to refuse a past one with the same error text. The text is: "this store is current-only (plan §13 stripped configuration): historical versions were discarded, so belief at tt=5 cannot be answered", with the remedy "rebuild the store from its event log for bi-temporal queries". The test should cover OPEN_END - 1, OPEN_END and I64_MAX as accepted times, and check both the message and the remedy of the refusal.

The second problem comes from the belief filters, which compare tt_e with at: Current keeps a version when tt_e > at, and Superseded keeps it when tt_e <= at. A version that was never closed has tt_e equal to OPEN_END. So at at == OPEN_END it fails the Current test and falls into Superseded, and the same happens for any larger at. The right fix is to clamp the as-of time to OPEN_END - 1, as the other belief reads do. Special-casing OPEN_END in each filter would be the other option, but clamping keeps one rule everywhere. The randomized page checker's model has to clamp the same way, otherwise it will flag the corrected behaviour. In the new test I close one version, stage another that is never closed, and leave the batch open. Then I check that Current, Superseded and All each give the same vid set at OPEN_END - 1, OPEN_END, OPEN_END + 1 and I64_MAX. A read at tt=10 gives the older picture as a contrast.

Several other behaviours are implicit today and deserve tests. The first is `props_for_vids` when the same vid is stored more than once: the last version a sweep of the file list meets supplies the props. The event lane is listed before the interval lane, so file-list order is not segment-id order. Within a segment, the later row wins. For nodes, segments are listed in commit order, so the later commit wins.

Another is the choice `believed_any` makes. It looks uids up one by one through the identity postings only when 20 * len(uids) is less than the committed node versions. Otherwise it sweeps every node version and builds no postings. With 60 versions, two uids take the lookup path and three take the sweep. I can observe which path ran through `postings_stats(RowKind::Node).indexed_segments`, which should be 1 or 0. The answers must match on both paths. I reopen the store for each question so postings built by one call don't leak into the next.

The sweep used to count rows in a first pass through the segment cache, which opened every segment twice. It should size its vector from the row counts the manifest lists instead, capped at a bound so a manifest claiming absurd counts cannot force a huge allocation. To test it, I use a segment cache of capacity one and four edge segments: one full sweep should evict exactly 3 times, and a counting pass would roughly double that. I close the overlay first so only segment opens are counted.

Beyond that, statistics taken during an open batch include the staged rows but must never be cached. After a rollback the committed figures come back, and a cache filled before the batch stays unchanged while the batch is open. I also want a test where tied versions follow the file list and then the staged rows, at every page size and with negative offsets.